The simulator's field holds only a fixed set of tags for the whole run, so there is no way to test a production-line setup where blank tags arrive one after another and leave once read. Users want a `--feed` option that supplies a stream of blank tags, each with its own UID, so that encoding stations can be exercised.

Right now Field holds a vector of tags behind a mutex. Dispatch walks that vector and returns the first tag's reply, and the set never changes unless a caller inserts something. To model a feed, the field has to own a Feed object next to tags_ and let it change the vector while the same lock is held. A Feed probably needs a way to step forward and a way to watch each command, so it can move the next tag in and the written tag out. I'll put it around Dispatch: advance before the tags are searched using ctx.now, then observe with the command afterwards. That means the early return in the loop has to turn into a break, so Observe runs on every path. SetFeed takes the lock and advances once with an empty TimePoint, so the first tag is there immediately. FeedCountersNow and FeedPlanNow give back nullopt when no feed is set.

I'm keeping the feed inside Field instead of in the simulator because every change to tags_ is already serialized by mutex_. A header include and a unique_ptr member are needed. On the command-line side, the default tags must be skipped when --feed is given, and a random first UID is drawn unless a UID is supplied, so that simulators run side by side do not collide. Tests should check that a tag is present right after SetFeed, that a read-back brings in the next tag after the gap, and that the counters match.